When a picture that came from an origin (an opened file that can remake its bytes) is restored by undo to that original state, it stops being tied to the origin. The undo entries' tiles still remake their bytes from the origin on every read, and the next whole-picture edit copies all the old bytes, doubling memory. Edits that cover at least half the picture also copy every touched tile, even ones the origin could remake. After a whole restore, the picture should again be the origin's and remakes should not repeat; large edits should not copy what the origin can remake.

Today `Picture::overwriteAll` lets readers go only if every lent tile has an origin, and returns null otherwise. Every other write goes through `takeBackTiles`, which makes each reader call `takeOwnCopy`. In `PictureSnapshot::restoreInto`, when many tiles differ it pastes them one by one, and otherwise it assigns `MaterialiseSnapshot(*this)`. Either way the restored picture has no origin. The snapshot's tiles still report an `originToMake`, so each later copy of that snapshot asks the origin again. And because the picture has no origin, the next big write forces the newer snapshots to copy its bytes.

I plan to change `takeBackTiles` so that a write covering at least half the tiles (the test is `2 * area >= tilesX_ * tilesY_`) calls `readElsewhere` instead. The `TileReader` comment now says a reader whose tile the origin can make lets go, and any other takes its own copy. That means `overwriteAll` no longer has to call the readers itself. It keeps its null return when a live reader's tile has no origin, then calls `markAllWritten`. In `restoreInto` I call `markAllWritten` before pasting whenever at least half the tiles differ, so the newer snapshots' tiles release their bytes rather than copy them. When every tile differs and one origin makes all of the snapshot's tiles, I set that origin back on the picture after the paste. The same applies after the materialise branch. Then each tile reads the picture in place again through a new static `SnapshotTile::ReadInPlaceAgain`.

A small helper finds that single origin. It returns null if any tile holds or reads its own bytes, or if two tiles name different origins. A partial restore must not reattach the origin, because the untouched tiles are not the origin's bytes. I compute the origin before materialising. `ReadInPlaceAgain` borrows the bytes with `lendTile` before taking the tile's lock, and only then swaps `first_`, `stride_` and `pictureBytes_`. The tiles come back const from `tile()`, so a `const_pointer_cast` is needed. The picture also needs `setOrigin`, which I still have to check.

The tests should pin down four things. After undoing to the opened state, materialising that snapshot leaves `made()` at 1. After undo, replacing the picture keeps ring memory under five quarters of the opened size. Scribbling exactly half the tiles makes nothing and also stays under that bound. Undoing that scribble remakes the picture once.